The main window is missing several things users expect from a desktop editor. There is no way to step the zoom in or out, or to fit the sheet to the window, with the usual shortcuts. There is no command to tile or cascade the open sheet windows. There is no status bar reporting where the pointer is on the sheet. The simulation stepping controls have no toolbar of their own. Toolbar placement is forgotten between sessions, and the window title does not show which document is active or whether it has unsaved changes. The window should provide all of these.

ShellActions currently offers only the fixed zoom levels in the zoom array, plus arrangeSheets for window layout. MainWindow owns a single m_toolbar and the combo boxes, and has no status area at all. To add zoom in, zoom out and fit to window I need three more actions. They should act on the active view through stepZoom around windowMiddle and through fitToWindow, and they belong in the Zoom submenu after the level entries. Tile and cascade can be plain actions wired straight to the QMdiArea slots. That is cheaper than extending arrangeSheets, which probably means something specific to sheets.

For the pointer readout I want a StatusLine object that wraps the QMainWindow status bar. It has to exist before any view is connected, so it is created in the constructor before the actions. It is held in a unique_ptr because it is a helper, not a QObject child. SheetView's pointerMoved feeds it. The step controls become a widget on a separate toolbar, m_stepsToolbar. The toolbar toggle action must then show and hide both toolbars, or the steps bar would get stuck visible. I also reorder construction so that the toolbar exists before the menus are built. Restoring the layout in startUp uses restoreState. After that the toolbar action's checked state has to be synced from m_toolbar's real visibility, and a damaged saved value must simply be ignored.

Two private helpers help keep the main window consistent. repaintViews covers the cases where every view needs a redraw. refreshMainTitle builds the window title from the active document plus an unsaved marker, which also covers the case of no documents. I add accessors statusLine() and stepControls() so tests can reach these pieces. Tests should check that zoom in and out change the active view's zoom, and that fit to window runs. They should check that the toolbar toggle hides both bars and that the status line follows pointer moves. The toolbars should carry the object names "toolbar" and "steps" so the screenshot helpers can find them.